A line's first character is currently measured alone, with no kerning against the character that ended the line above. Both pagination and page layout have to apply this rule, and that is fragile: the width a character gets depends on whether it happens to open a line, which is only settled once the break is made. We want one width for every character, the kerned width after its predecessor, used the same way by pagination and by layout. A glyph that opens a line is still painted whole, reaching into the margin, and the typesetting tests built around the old rule go away.

Right now the parser clears m_previous when m_lineItems is empty, so the first character of a line is measured with nothing before it. On the page side, measureWord takes a lineStart flag. With that flag set it skips the previous word, and it refuses a cached measurement from m_measured when that measurement carried kerning. The flag is threaded through getWordWidth, textOverflowsFrom and buildTextLine, which passes !hasAreas(*line). The trouble is that "first on its line" is known only after the break. A character is probably measured once with kerning while the break is being decided and then again alone. The cache needs its extra kerning check just to keep the two measurements apart, and pagination and layout each have to guess the line start the same way.

I would rather drop the rule than make it consistent. Every character is then measured after its predecessor when both kern and share a face. The parser stops clearing m_previous. measureWord loses lineStart, and the cache lookup matches on block, paragraph, element and fontPx alone. Painting keeps the glyph whole: the first area is still kCharWidth wide, but its right edge sits at columnLeft plus the narrowed width (kCharWidth minus KerningReadService::kTuck). The glyph therefore starts further left, into the margin, and the characters after it follow the column's arithmetic. Its kerning field stays 0. The kerning test's assertion that the area starts at the column's left edge has to give way to that right-edge check, with and without margins.

In this test file, kHyphenWords, hyphenWordsText() and the two large-text cases on the 200×300 and 240×320 pages existed to pin the measure-alone behaviour. Their comment says a line-opening hyphen "takes its own width, not its width after the letter that ended the line above", which is no longer true. I remove them along with their branch in the book-writing chain. No replacement is needed here: the kerning test now covers where the glyph lands and which width pagination counts.